The history store reads the (start, end) intervals overlapping a range in two places, once for buckets and once for periods, and the two readers are near-identical copies. They differ only in the table they query. Any fix to one has to be remembered in the other, and the period reader already reports failures as "reading its buckets", which was copied from the bucket reader. I want a single shared way to read overlapping intervals, with buckets_in and periods_in returning exactly what they return today.

Right now buckets_in and periods_in each prepare their own statement. Each binds first to ?1 and last to ?2, then steps through the rows and collects start and end from columns 0 and 1 into a vector of history_interval. Each resets the statement and calls fail if the step loop ends on anything but SQLITE_DONE. The only real difference between them is the table in the SQL. The cause of the problem is plain copy-and-paste, and periods_in still carries the "reading its buckets" failure text from it.

The code already has a pattern for this. bucket_bound, read_counts and save_counts each take the SQL text as a const char* and do the shared sqlite work once. I'll follow that pattern. I'll add a private intervals_in(sql, first, last) that holds the bind, step, reset and fail logic. buckets_in and periods_in become one-line calls that pass their own SELECT. I considered passing a table name and building the SQL from it, but that breaks the style of passing full statements. It would also probably get in the way of how prepare handles statements. The header needs the new private declaration, and its comment should spell out the contract: ?1 is first, ?2 is last, and the query returns (start, end) rows.

The failure text stays "reading its buckets" for both callers, so periods keep the slightly misleading message. That is no worse than today, but I could make it neutral later. Behaviour otherwise stays the same: the overlap condition end > ?1 AND start <= ?2 and the ORDER BY start are unchanged. A test should check that both buckets_in and periods_in still return overlapping intervals in start order. It should cover an interval whose end equals first, which is excluded, and one whose start equals last, which is included.